Picking is called very often, sometimes several times per frame, and each call does more work than it needs to. It builds a fresh sweep state from scratch and re-takes ownership of the hit entity even when it is the same one as last time, which causes reference-count traffic. Make repeated picks cheaper while keeping the results the same: the same entity, time, normal, surface and triangle, and a null result on a miss.

Right now `TPick::Pick` sets `picked_ent` to null up front and builds a new `SweepState` with `NewSweepState({}, {}, {})` on every call. Then `StoreResult` always assigns `best.entity->shared_from_this()`, even when the previous pick hit the same entity. When a caller picks the same object frame after frame, that means rebuilding the state each time and dropping and re-acquiring a shared reference to the same entity. I plan to make the state a function-local static that lives across calls. In `StoreResult` I will reassign `picked_ent` only when its raw pointer differs from `best.entity`. The null assignment moves into the miss branch, so a miss still clears the result.

The pointer comparison is sound. `picked_ent` holds the old entity alive, so a new entity cannot appear at that same address while we still hold it. Reusing the static state assumes `PickCandidate` overwrites every field it reads. I need to check that nothing from an earlier pick leaks through. The static state also makes `Pick` non-reentrant, so I should confirm it is never called from several threads at once. I also need to check that nothing reads `picked_ent` during the candidate loop, since it now keeps the old value until the result is stored.

Tests should cover these cases. Two picks on the same entity return the same pointer without changing its use count. Switching to a different entity updates the result. A miss returns null and clears `picked_ent`. A sequence of picks gives the same time, normals, surface and triangle as picks made with a fresh state.